Writing a data file into a device from the GUI is riskier than it needs to be. Nothing asks the technician to confirm which file is going into which device on which port. With a backup enabled, the device's whole memory is read before the program notices that the file is meant for another device type. Nothing confirms afterwards that the device holds what the file says, although `kdmxp-cli write --verify` can. The open dialog also ignores the file the window is showing.

Wanted:
- A Yes/No question, defaulting to No, before anything is sent.
- The device-type mismatch caught as soon as the device identifies itself.
- An optional read-back after a completed write that compares device and file, reports the result in a box, and records it in the device history.
- The open dialog offering the shown file first.

Today `TransferWorker::BackUpBeforeWrite` opens a scratch directory and runs a full `kdm::ReadEngine` into `device.KDM`. Only then does it parse that file and call `kdm::FileMatchesDevice` against the file to be written. A wrong device type therefore costs a complete read before `FailBackup` says so. `Run` goes from the backup straight into `job_->Run()` and records a history entry when the outcome is `kCompleted`. No question comes in between, and no check of what landed in the device. `ChooseFileToWrite` starts the open dialog with an empty path, and `RunFileDialog` never preselects anything.

For the type check, I use the read engine's device gate, as the CLI's backup path does. The gate receives the identification as soon as the device names itself. In it I show the checking-file status, refuse a mismatching file, and otherwise ask `ConfirmWrite`. A refusal leaves the reader with `kDeclined`. I treat that outcome separately: clear `backingUp_` and the backup phase, cancel the write job with `kCancel`, and return false. For the wrong-type box I clear `backingUp_` first, because nothing was read and the box should read like a write without a backup. The old check against the parsed backup then goes away. `ConfirmWrite` uses `writeConfirmed_` so the question comes once. The plain write path, without a backup, probably has to reach `ConfirmWrite` through the write engine too; I still need to check that wiring. The question reads the file for its device type and program count, uses the found port, and defaults to No with Esc meaning No. A `Question` hook lets tests answer it, which means the existing write tests now need `AnswerYes` set.

Verification reuses the same reading machinery rather than a separate comparison path. I factor the backup-read bookkeeping (`backupRead_` under `backupMutex_`, skipped if a stop was already asked) into `RunReadBack`, so the stop controls reach either read. I rename `backupSavePath_` to `readBackPath_` because both reads save there. `ChooseSavePath`, `AskDiscardUnsaved` and `OnSaved` switch from `backingUp_` to a `ReadingBack()` test, presumably covering `verifying_` as well. Without that, a verify read would prompt for a save path, ask about discarding, or overwrite the window's `savedPath_`.

`VerifyAfterWrite` runs only for a completed write with `verify_` set and no stop asked. It toggles `verifying_` and pushes `verifyDirty` so `ApplyPending` calls the view's `ShowVerifying`. It then compares with `kdm::CompareParameterRecords`. The parameter count is the file's records minus one, or zero when there are none. On a match the box is an information box; differences get a warning listing each `DescribeDifference` line as detailed text. A stopped read, a missing saved file, or an unreadable file counts as failed. `ShowVerifyOutcome` sets `verified_`, puts the text on the status line, and shows a box named `KdmVerifyBox`.

In the history, a write entry now carries a `VerifyOutcome`. Not run maps to not asked, passed maps to passed, and both differed and failed map to failed, since a read-back that could not finish confirmed nothing. The incomplete-write entry stays as it is. `RecordEntry` and `RecordFileInHistory` gain the extra parameter.

Tests should pin down several things:
- Answering No sends nothing and reads no backup.
- A file for another type stops right after identification, with nothing read.
- A verified write against the simulator reports all parameters matching, with `Verified()` returning `kPassed`.
- A device that returns a changed value yields `kDiffered` with the right `VerifyDifferences()`.
- The history entry carries the outcome.
- The open chooser receives the offered file as its starting path.